When a clone file's header is made, the controller is asked for its serial number, its type and its options. If one of these queries gets no answer, the header line for it just comes out empty, and nothing records that the query failed. A backup can then look complete even though its header is missing facts. The header queries that went unanswered should be reported, so that backups (including the ones made by tarvexctl) can list what is missing instead of passing silently.

Today askWithPause calls Exchange with a reply string, pauses QueryPauseMs, and returns whatever text came back. An empty reply and a missing reply look the same, so QueryCloneHeaderFacts has no way to tell its caller that getserialno, nidentify, getnoptions or getoptions went unanswered. The other callers are being moved from Exchange to Query, which returns an Answer that knows whether a reply came. The export path and the list executor already use it to report failures. I'll use the same approach here. askWithPause takes a QStringList and appends the command when the Answer is false. The header facts get an unanswered list, and the serial and type queries write straight into it.

The options are the tricky case. getnoptions is tried first, and getoptions is asked only when the first reply is empty. If I record both, a controller that rightly falls back to getoptions would still be reported as missing getnoptions. So I collect the options query's misses in a local list, clear it before the fallback, and add only the last query asked. An empty but answered getnoptions still triggers the fallback, because the fallback checks for empty text, not for a missing answer. The header lines don't change; unanswered queries still produce empty lines. While I'm in here I'll move the type prefix into a TypeLinePrefix constant next to SerialLinePrefix, so tests and readers can match that line.

Tests should check two things. A backup against a peer that stays silent on a header query lists that command in its report. A normal backup lists none. The backup code that reads unanswered and puts it into the per-axis failure output probably still needs wiring, and I need to check it.